The AI panel style and the browser parts style each carry their own copy of the same code for installing CSS rules on the default GTK display. The copies should share a single implementation, so that installing display CSS behaves the same everywhere and changes are made in one place.

Today ensureInstalled in the AI panel style keeps a static installed flag. On each call until the flag is set it gets Gdk::Display::get_default() and returns early if there is no display. Otherwise it creates a Gtk::CssProvider, loads kRules, registers it with add_provider_for_display at application priority, and sets the flag. The browser parts style has a line-for-line copy of this logic. Each style file also pulls in the gdkmm and gtkmm headers only for this code. I am moving that logic into one shared helper, addDisplayRules, declared in views/DisplayRules.h. It takes the rules and returns whether they were installed.

The missing-display case needs care. The flag must stay false when there is no display, so a later call can try again. The helper's return value has to keep that behaviour: true only after the provider is actually added. Both style files then shrink to a single guarded call, and their direct GTK includes go away. The helper's implementation and its build entry still need checking. A test should pin down two things. With no display, ensureInstalled installs nothing and can succeed on a later call. With a display present, repeated calls add the provider only once.